When a MIDI file holds chunks other than the header and tracks, such as vendor data between tracks or after the last one, writing the song back drops them silently. The saved file loses information the user never asked to remove. Writing should carry every such chunk through byte for byte, in the same place it held relative to the tracks. Stray trailing bytes that are not a real chunk should not be copied.

Today the chunk loop in TMidiFile::parse reads MTrk chunks and skips anything else with only a comment, so nothing of a foreign chunk survives parsing. The scan past the announced track count only looks for extra MTrk chunks to report them. A writer therefore has no way to know foreign chunks existed. I will record each one as its offset, its whole size (length plus the 8-byte header), and the number of tracks read before it, so the writer can emit it before the right track. I keep offsets into the file bytes rather than copying the data, because large files may be streamed and the writer can slice FileBytes() itself. The list is cleared at the top of parse so a second parse does not pile up stale entries.

After the last announced track, the extra-chunk scan also has to collect foreign chunks, but trailing garbage must not count. I accept a non-MTrk chunk only if it fits completely (the scan already breaks when next exceeds size) and its four-byte name is all printable ASCII, from 0x20 up to 0x7E. Extra MTrk chunks stay unread and are not recorded. On the writer side, chunks are copied before each track by beforeTrack, and the rest at the end, with a bounds check. A test should round-trip a file with a vendor chunk between tracks and one after them, and confirm that junk bytes at the end are not copied.